After opening a PDF, the page renderer's recorded problem, problem count and page sizes do not always agree. A successful open can leave a stale problem count behind. Opening should leave one consistent state, a clean success or a failure with its reported problem, so callers can rely on it.

Right now `PageRenderer::open` passes `&m_problem` and `&m_problemCount` directly as out-parameters to `readPdfPageSizes`, so the members are written while reading is still going on. On success it resets `m_problem` to `None` but leaves `m_problemCount` as whatever `decodeAnswer` wrote. That can leave a nonzero count next to "no problem". The helper also takes four loosely related out-pointers, so mistakes like this are easy to make.

I'll group the sizes, problem and count into one `PdfPages` result. `readPdfPageSizes` will reset all three at the start, with empty sizes, `Unreadable` and a count of zero. `open` then copies the members only once, based on the returned boolean. On success that means `None`, a zero count and the sizes. On failure it means the reported problem and count, with no sizes. `m_pages` is always taken from `m_pageSizes`. In the forked child, the local `read` becomes `readable` so it does not shadow the new parameter. Other callers of `readPdfPageSizes` probably need the same update.

Tests should check two cases. After a successful open, the problem is `None`, the count is zero and the page count equals the number of sizes. After a failed open, such as a non-PDF file or a stop request, the page count is zero and the reported problem and count are kept.